When a JSON value fails to match what a scenario expects, only the first difference is reported. A run with several wrong fields, or a list of the wrong length, shows one problem at a time. The matcher should report every difference in one pass, so a failing scenario can be fixed in one go.

Today JsonMatches takes a single std::string out-parameter, and the Matcher stops at the first mismatch. A missing object member, a nested mismatch, or a list-size mismatch each returns false at once and overwrites the string. That early return is why only one difference surfaces. I want to change the out-parameter to a std::vector<std::string>. Fail will append to it, and Match will carry a "same" flag through objects and arrays and keep walking instead of returning early. A vector is better than concatenating into one string because callers can print each difference on its own line or count them.

Lists need care. Indexing past the shorter list is out of bounds. So I report the counts, compare only the shared prefix, and name each extra index as "missing" (expected only) or "not expected" (actual only). Callers of JsonMatches also need updating for the new signature.

Tests should cover:
- two wrong members giving two entries
- a longer and a shorter list giving the count line plus the per-index entries
- a null differences pointer still working